The test doubles header, which declares the test window, tray and app, does not match the layout the project's formatter produces. Its access specifiers sit flush with the class keyword, and the "guarded by mutex_" comments on the window's state flags are not lined up with the one on the call log. Running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise. This header should read exactly as the formatter leaves it, with no change in behaviour.

In the header, TestWindow, TestTray and TestApp each put their public: and private: labels at column zero of the class body. The members below them use a four-space indent. The style being applied across the shell sources puts access specifiers at a two-space half indent, and the GTK shell's MainWindow, TrayIcon and GtkShell are getting the same treatment. TestWindow's members also carry trailing comments: the three bool flags have theirs at one column and calls_ has its at another, because the vector declaration is longer. Aligned trailing comments should share a single column.

I will run the formatter over the file rather than hand-pick which lines to touch, so that running it again later is a no-op. In this file that indents the access labels and pushes the three flag comments out to the column used by the calls_ comment. Nothing else here needs reflowing. The TestTray constructor line stays on one line, and I am assuming the configured column limit allows that; the limit probably needs a look in the formatter configuration. The other shell sources get the same pass, which also breaks some long calls and brace-initialiser lists across lines.

Nothing changes semantically. There are no declarations, overrides or member orders to adjust, and no callers are affected. The existing shell tests should build and pass unchanged. The useful check is that a dry-run of the formatter over this header reports no differences, so the file stays clean under whatever format check the project runs, probably in CI.